When software changes the CPSR so that the instruction set switches between ARM and Thumb, or clears the IRQ-disable bit while an interrupt is pending, the emulator keeps running its current execution loop. The new state should take effect right away, so execution and interrupts stay accurate.

Right now cpu_set_cpsr only switches the register bank through cpu_set_mode and stores the new value, with mode bit 0x10 forced on. The run loop probably decodes in whichever ARM or Thumb path it entered and checks for IRQs only at certain points. A CPSR write that flips kFlagT, or one that clears kFlagI while gba.machine.irq_pending is set, therefore goes unnoticed until something else breaks the loop. I keep the old cpsr, compare it with the new value, and call cpu_leave_loop only in those two cases. I don't call it on every write, because that would cost speed for no gain. cpu_exception has the same problem: it always clears T, so it must leave the loop when the saved cpsr had Thumb set. cpu_jump probably doesn't handle that on its own.

Tests should check three things. An MSR that toggles T runs the next instruction in the right set. Unmasking I with an IRQ pending takes the interrupt at once. An IRQ that fires while in Thumb state enters the vector in ARM state.